Assembling the output MIDI file is slower and uses more memory than it should. For each track, every non-channel input event (meta and sysex, payload included) is copied into a temporary list, every plug-in message is turned into a full event up front, and the whole list is then sorted by tick and phase. Long files with many events or large sysex blocks pay for these copies and the full sort. The resulting file must stay exactly the same: same event order at equal ticks, same track routing, offsets reset to zero, and the same end ticks.

Today `build` walks each input track and records every non-channel event with its tick and a phase. The phase is `kBefore` if no channel event has appeared yet at that tick, and `kAfter` if one has. Each plug-in message goes into its track, or into the last track if its track number is out of range, with phase `kPlugin`. Each record holds a complete `MidiFileEvent`: a copy of the input event with `offset` cleared, or the result of `eventOf`. Then `std::stable_sort` orders each track by tick and phase, and the events are moved out.

Both costs are avoidable. The sort is not needed because each track's list is really two runs that are probably already in order. The input events are appended in track order, so if a track's ticks never decrease, then within a tick every `kBefore` comes before every `kAfter`. The plug-in messages for a track keep the order of `output`, which is probably tick order. The copies are not needed because the final event can be built once, after its position is known. So `Placed` will carry only an index: into the input track's events for `kBefore` and `kAfter`, or into `output` for `kPlugin`. I record where the plug-in run starts in each track and merge the two runs with the shared `SortedRuns::merge` helper, which ChannelTimeline also begins using for its per-track runs. While writing out the merged order I build each event, clear `offset` for input events, and reserve the track's event vector up front.

A single stable sort over the smaller records is the obvious alternative. It would save the copies but still cost n log n, when a linear merge is enough. Ties are easy to reason about. An input entry and a plug-in entry at the same tick differ in phase, so the comparator orders them. Entries with equal keys can only come from the same run, and a merge that keeps each run's order handles them as the stable sort did.

The whole approach rests on both runs being sorted. I still need to confirm that parsed tracks have non-decreasing ticks and that the plug-in output reaches `build` in tick order. If either is false, the merge silently produces a different order than the sort did. Other edge cases look fine. With no input tracks, `trackCount` is 1, the input run is empty, and `pluginStart` is 0. Plug-in messages with a negative or too-large `track` still land in the last track, after that track's input entries in the list. `endTick` is still computed as before, from the input and the last event.

Tests should check that meta events before a tick's first channel event stay ahead of plug-in messages at that tick, and that those after it follow them. Plug-in messages at equal ticks must keep their original order, and out-of-range tracks must go to the last track. Input events must come out with `offset` zero, and the sysex payload must come through intact. Ideally a randomized comparison against the old sort-based result should pass for well-ordered inputs.